Tests keep fallback copies out of the runner's home by pointing environment variables at nonexistent folders. This is platform-specific, fragile, and breaks the real temp folder for the whole test process. By default tests should have no fallback folders, and environment variables should stay untouched. A test should be able to restore the system's own folders.

At static initialisation this file currently rewrites the environment. On POSIX it sets XDG_STATE_HOME and TMPDIR to a path under /proc/nonexistent. On Windows it copies the real temp path into TMP and then points TEMP and LOCALAPPDATA at a Z: path that does not exist. This only works while those variable names match the ones fallbackFolders reads. It also depends on the Windows temp lookup preferring TMP. Every other test loses the real TMPDIR. Adding more variables to the list would keep the same weaknesses. A better fix is a hook in the platform layer: useFallbackFolders takes a fixed list that fallbackFolders returns, and null restores the system's own folders.

Here I hand it a pointer to an empty namespace-scope vector. It is defined before the initialiser in the same file, so it exists first and lives for the whole run. The fallback tests that set XDG_STATE_HOME or TMPDIR in a child process must now call useFallbackFolders(nullptr) first, or the override would hide their folders. A test should pin two things. With the empty list in force, a copy that cannot be written beside its file goes nowhere and the user is told so. After the reset, the environment decides the folder again.